Function definitions in the FEM element code put their opening brace on a line of its own, while every `if`, `for` and `namespace` block attaches its brace. The sibling geometry, face and AABB-tree sources share the same split. The files should follow one consistent brace and line-length style that a formatter run leaves untouched. Then later functional edits produce small, readable diffs instead of mixing real changes with whitespace churn. Behaviour must not change at all.

Right now every free function, constructor, destructor and member function here ends its signature and then opens the body on the next line. That covers `NewIntArray`, `CopyOptional`, `CopyArray`, the `VTDataFEMElements` constructor and destructor, `FreeOwned`, `FreeFaceNodeOffsets`, `Allocate` and the rest. Inside those bodies, control blocks already use attached braces, such as `if (pArray && !pArray->Alloc(n, -1, bSetCount)) {`. So the file carries two brace conventions at once. The neighbouring sources do the same thing, and some of them also wrap signatures and statements earlier than they need to.

The cause is simply that the function-brace rule does not match the formatter style the rest of the code is written in. Each time someone reformats a touched function, the diff fills with unrelated brace moves. I want to fix this once, for the whole file and its siblings, so that running the formatter afterwards changes nothing.

I could fix only the functions I happen to touch next, but that keeps the mixed state alive for a long time and spreads the noise across many unrelated changes. A single whitespace-only pass per file is easier to review: the only thing to check is that no token moved except braces and line breaks. That is also why I am not renaming anything, reordering functions or touching comments in the same pass.

A few cases need care. Signatures that already wrap, like `Allocate` with its continued parameter list, get the brace at the end of the last continuation line. The constructor's member-initializer list ends with `m_iFaceNodeOffsetsElements(-1) {`, so the brace follows the final initializer. Const members such as `FreeFaceNodeOffsets() const` and `CreateCopy() const` keep `const` before the brace. `CountOverElements` keeps its pointer-to-member parameter untouched.

In the other files the same style also lets very short bodies sit on one line. `FitOffset`, `VTTestSetNeighbourFaceTable` and `VTTestGetFaceNodeOffsetBuilds` become one-liners there. Some wrapped statements, like the `Bilinear` signature and the `VTAllocError` return in `GetElementSurface`, join onto one line. In this file none of the bodies collapse. Even the one-statement `GetNumElementFaces` and `GetNumElementSurfaceNodes` probably stay multi-line because the joined form would be too long. I will let the formatter decide that rather than forcing it by hand.

Nothing else has to change: no declarations, no headers beyond their own formatting, no build files. For verification, the build should produce the same behaviour, so the existing element, face-offset and AABB-tree tests should pass unchanged. The real check is that running the formatter over each touched file afterwards is a no-op. A token-level comparison, or a diff that ignores whitespace, should come out empty. If the project has a format check in its pipeline, it is worth looking at whether these files were excluded and can now be included.